Paper collections currently have to be emptied and freed by hand through a separate cleanup helper. Any caller that forgets to call it leaks every paper it holds. I want a paper collection to own its papers and release them on its own when it goes away, so the manual cleanup step can disappear. While this is being reworked, the flag that marks a paper as a recognised standard size, and the way it is set when the built-in standard list is created, should read more plainly. The existing lookup, de-duplication and snapping behaviour must stay the same.

Right now the free functions that fill, add to, search and de-duplicate papers all take a plain pointer array of MyPaper. Nothing about that type frees its contents, which is why Delete_Papers exists: it repeatedly takes element 0, removes it and deletes it. Every owner of such an array has to remember to call it. The standard-size marker is a public member named Is_Standard, and Snap_To_Standard clears it first and sets it again when it matches one of Named_Sizes or comes within 6 of an entry in the second table. Fill_Standard_Papers relies on a three-argument MyPaper constructor whose last argument sets that marker.

My plan is to switch these functions to an owning array type, Paper_Array, that probably deletes its remaining elements in its destructor. Once that type exists, Delete_Papers has no purpose and can go. I prefer giving the container ownership over keeping the helper and auditing every caller, because a destructor cannot be forgotten. The signatures of Fill_Standard_Papers, Add_Paper_Unique, Add_Paper, Find_Paper_By_Name and Remove_Duplicate_Papers change only in the array type they accept. I am also renaming the marker to Standard. Instead of passing a bare true to the constructor, Fill_Standard_Papers builds each paper from its two sides, sets Standard explicitly, and adds it. That makes the flag visible at the point where it is set.

The ownership rule has to be precise. Remove_Duplicate_Papers removes a later duplicate from the array and then deletes it itself. That only stays correct if removing an element does not also delete it; otherwise it becomes a double delete. So the new array should free elements only when it is destroyed, and perhaps on an explicit clear, but never on RemoveAt. The same check applies to any path in Add_Paper_Unique that throws away a freshly created paper. Elsewhere, callers of Delete_Papers must drop those calls, and uses of Is_Standard and of the three-argument constructor need updating. I still need to check whether any code copies these arrays, because a shallow copy of an owning array would free the same papers twice. Copying should probably be disallowed.

Tests should confirm that every paper from Fill_Standard_Papers reports Standard as true, and that Snap_To_Standard still sets and clears the flag as it does now. They should also confirm that destroying a populated array frees its papers exactly once, and that Remove_Duplicate_Papers leaves no freed pointer behind in the array.